Switching the storage onto the file the working database already uses is unreliable. In rollback-journal mode it waits out the five-second busy timeout and is refused with "database is locked". In WAL mode a copy may go through. Since there is nothing to copy, the switch should succeed at once and leave the data untouched.

In `step_to_file`, about one time in ten (when `uniform(0, 9) == 0`) the soak test switches onto `*current_file_`. It bumps `counts_["invoke_to_file_base"]` itself and accepts either `ok: null` or `err == "database is locked"`. That tolerance only papers over the problem. The working connection's read blocks the copy's write onto the same file, so the step costs a timeout and has no single defined outcome. The fix belongs in the switch: a target that is the working file is recognised, and the switch answers null without copying.

Once that holds, the soak should demand the one answer. I replace the hand-rolled call with `call_ok(...)` and expect `nullptr`. I assume `call_ok` keeps the call counts, which still needs a look. The rest of the step stays as it is: every later answer is checked against the model, and an unchanged model after a no-op switch pins that nothing moved. The refusal for a target truly busy in another program now reads "the database file … is in use by another program (database is locked)". The old bare "database is locked" check would have been wrong anyway.